Several randomized tests each set up their own seeded Mersenne Twister and repeat the same small lambda to pick an index below a count. That copy-paste is easy to get subtly wrong and makes these tests noisier to read. They should share one seeded picker, keeping each test's seed and its choices.

Today this test builds a std::mt19937 seeded with 7 and a pick lambda that draws from std::uniform_int_distribution<size_t>(0, count - 1). The XML reading test (seed 5) and the rename routine test (seed 17) carry the identical two lines. I want one small seeded callable in the shared test support header. It should hold the mt19937 and answer pick(count) with a value in 0 .. count - 1. Each test then just writes RandomPick pick(seed). A class fits better than a free helper taking an engine by reference, because the tests capture pick by reference in other lambdas like name and names, and call it as a function. A class object drops straight into those captures.

The same engine type, seed and distribution mean each test draws the same sequence it drew before, so the generated inputs stay the same. One edge case stays as it was: pick(0) would form the range 0 .. SIZE_MAX. The tests never ask for that, since they pass sizes like pick(3) or most + 1. The support header now needs <random>, and each test file drops its own <random> include and includes TestSupport.h instead. The existing equivalence tests already check the behaviour, so passing them unchanged is the check here.